A receiver that runs for hours holds far more memory than the spool memory limit should allow. Each incoming stream is received on its own thread, and the in-memory part of a spool stays resident after the stream ends. Memory use should stay bounded by the configured limit, however long the receiver runs.

Today TSpoolStream keeps its in-memory bytes in a QByteArray, resizing it as writes arrive and dropping it on spill. Because every stream is received on a thread of its own, those buffers come from the allocator's per-thread arenas. A freed buffer goes back to its arena, not to the system, so over time the process can hold roughly the memory limit once per arena. Freeing the buffer sooner would not fix this. The memory has to come from outside the heap. I want an anonymous private mmap per stream, grown with mremap(MREMAP_MAYMOVE) and unmapped on spill and in the destructor, so the system gets it back at once.

To avoid remapping on every small write, growth doubles from 64 KiB, is capped at m_limit but never set below the requested size, and is rounded up to the page size. Since the mapping is larger than the data, I need a separate m_memorySize for the bytes written and m_mapped for the mapping size. memoryInUse and spill must use m_memorySize. If mmap or mremap fails, writeData sets the error from errno and returns -1. A test should check that resident memory stays flat across many threads receiving streams one after another.